The command-line tool has no way to write the server-side index and upload scripts. Users can index folders or save themes, but getting the scripts means using another front end. Add a `--scripts FOLDER` mode, with an optional theme, that writes only the scripts into the given folder.

Writing the scripts needs the engine to be in the same state as before an index run. The current folder has to be set and `run().rootDepth` has to be correct, otherwise up links come out wrong. That depth calculation sits inline in `RunIndex`: it trims trailing slashes from `txtWWWroot` and falls back to the current folder when the root is empty. I'll move it into a `WwwRootDepth` function so both paths share it instead of copying it. In this file I add `PrepareScriptFolder` next to `Form_Activate`. It resolves the folder with `existingFolder(testedFolder(folder))`, sets the current folder and sets the root depth.

When no folder is found, it reports an `Error:` status naming the directory and returns false. The CLI then exits with 1 and does not call `cmdMakeScript_Click`. A test should check that a missing or empty folder gives that error and writes no scripts. It should also check that an all-in-one www root without a lock still gives the right depth.